The books already write every change of money to an audit table: each insert, update and delete, with who made it. That table cannot be altered or cleared. But nobody can read it from the application, so a treasurer or an administrator has no way to see who changed a tithe or an offering, or what the values were before and after. I want an audit screen under the Manutenção menu. It should filter by period, by table and by login. It should show each change as old value → new value, newest first, with a count of the changes found, and it should print as a report.

Today the audit trail already works underneath. The existing test EveryChangeOfTheMoneyIsAudited shows that inserts and updates on the money tables land in auditoria, tagged with the login set through @ovelio_login. It also shows that another connection cannot update or delete those rows. What is missing is a way to read them. There is no query module for them, no screen and no report, so the trail is only useful to someone running SQL by hand.

I plan a modal form, TfmAuditoria, opened from a new "Auditoria" item under Manutenção in Tfm_login's menu, behind a separator. The form takes a date period, a table combo and a login combo. The login combo lists "Todos" plus the distinct logins present in the trail. The listing should come from a dataset on dmQ, next to the other report queries, rather than from a query private to the form. That way the print layer can bind a report in dt2 to dsZqAuditoria the same way it binds its other reports, with the fields quando, login, tabela, chave, operacao and alteracao. The query has no fixed SQL because the form builds it from the filters.

The formatting is the delicate part. The table combo should show human names such as "Dízimos", not raw table names. Operations should read as words, for example "Alteração" for an update. The alteracao column should describe the change: for an update, "receita: R$ 75,50 → R$ 80,00", with money in Brazilian currency form. For an insert, there is only a new side, and dates should appear as dd/MM/yyyy. The order is newest first. A summary label reports the count as "N alteração(ões) no período". The date filter has to include today's rows, so the end date needs care at the day boundary.

Beyond this form, the shell tests need updating. The Manutenção menu gains the separator and the Auditoria1 item at position 10. Admin profiles must see "Manutenção > Auditoria". Opening the item must produce the title "Auditoria dos Lançamentos". Non-admin profiles probably should not get it, so the profile lists need a look.

In the Livros test, I want one scenario that covers the whole flow. TESOUREIRA inserts a tithe of 75.5 and then updates it to 80. SECRETARIA inserts an offering. The login combo should then hold three entries, and an unfiltered search should return three rows. After filtering on Dízimos and TESOUREIRA, there should be two rows. The first should be the update with the exact old → new text. The second should be the insert, containing the receita and today's date. The count label should read 2. Clicking print is caught through the frxPreview hook, and the rendered text should carry the title "AUDITORIA DOS LANÇAMENTOS", the change line and "Usuário: TESOUREIRA".